Instrument sample blocks are allocated with hand-written calloc/malloc calls scattered across the engine, app code, tests and benchmarks, each working out the byte size of interleaved stereo frames on its own, and some freed with std::free. The wanted outcome is one shared way to allocate and free these blocks, so sizing and ownership stay consistent everywhere.

In ApplyWRSMono, when the resynthesized length n differs from instrument.Length, the code callocs max(n, 1) elements of 2 * sizeof(float), i.e. interleaved stereo frames, throws bad_alloc on null, frees the old data through FreeInstrumentSampleData and installs the new block. The arithmetic is correct, but every other site repeats it in its own form: frames * 8 bytes, 2 * frames floats, or 16 bytes per frame in the generated-sample path. That invites mismatched sizes, and it ties every block to std::free.

I route the allocation through AllocateSampleFrames from engine/CodeMemory.h, passing a frame count, with FreeSampleFrames as the matching release in the other files. I keep the max(n, 1) floor so a zero-length result still gets a valid block, and I keep the null check and the bad_alloc throw. The remaining sites convert the same way: tests, the benchmark, the module reader, instrument commands, and the generated-sample rebuild, where 16 bytes per frame becomes 2 * wanted frames and 8192 bytes becomes 8192 / 8 frames. Whether FreeInstrumentSampleData frees these blocks in a compatible way still needs a look. Tests should pin down that a resized block is zeroed, holds at least 2 * n floats, and that n == 0 still yields a non-null block.